Quitting the program while a sync is running can hang. Today the scheduler only notices it should stop between requests, so if a request is waiting on a slow or silent server, shutdown waits until that request finishes or times out. There is also no way to stop a running sync, or a calendar search from the settings dialog, on demand.

Stopping should take effect at once, abandoning any request still in flight. Whatever was already done should be kept, and the usual completion signal should still follow. Quitting should never wait on the server.

For testing, the account's password store and the per-request limits need to be replaceable.

Right now SyncNow builds a TSyncContext and sets its OnPoint callback to throw a private TStopped exception when the shared FStop flag is set. That flag is created once, in the member initializer, and lives for the scheduler's whole life. The header comment says the destructor "stops a running sync at its next request and waits for it". So the check runs only at stop points between requests. A request already waiting on the network keeps the thread alive until the server answers or the request times out, and the destructor blocks for that long. Discover takes no stop flag at all, so a calendar search cannot be interrupted.

The cause is that the stop is polled from outside the request, not seen by it. An exception thrown from a callback cannot break a blocking wait. I'll pass the flag itself, as a shared_ptr to a const atomic_bool, into the TSyncContext and onto the TDavClient used by Discover (client.Stop). The code that runs the request can then watch it and abandon the wait. Because of that, the TStopped namespace and the OnPoint lambda go away. I'll also pass FLimits to the context and the client, so tests can shorten or lengthen the request time limits.

Each run gets a fresh FStop. A flag that was set to stop one run must not leak into the next, and since SyncNow and Discover replace FStop before starting, nothing ever has to clear it. The thread gets a read-only view, so only the scheduler can set it. The new public Stop() does nothing when the scheduler is not busy. Otherwise it sets the flag, clears FAgain so a queued rerun does not fire, and shows a "stopping" status. Synced should still follow through the existing done callback, keeping whatever was already done. Stopping() reports that state. I still need to check that the destructor sets the current FStop and not some earlier one, and that RunSync leaves the sync state consistent when it is cut short.

The password now comes from an injected TKeyStore. The constructor gains a keys parameter that defaults to SystemKeyStore(), and AccountPassword takes it. The thread captures keys by reference, which is fine because the destructor waits for the thread. The TSyncContext brace initializer changes shape, with limits and stop in their own slots. Every other place that builds a context, such as the benchmark, has to be updated, and I should look for more.

Tests should pin down the following:
- Destroying the scheduler while a request hangs on a listening server that never answers returns quickly, regardless of the request limit.
- Stop() during a sync still emits Synced and keeps finished work.
- Stop() during Discover ends the search.
- Stop() when idle is a no-op.
- A sync after a stopped one runs normally.
- The password comes from the command first, then from the store, and each store failure gives its own message.